Today mervex's in-process test runner always uses the process-wide clock for both the run and its virtual targets. Tests that want simulated time therefore have to rely on a scoped global override. Tests should be able to hand one clock to both the run and the virtual port, so waits are counted consistently and nothing depends on hidden global state.

Right now runInProcess builds a VirtualPortBackend with no arguments and calls runMain with just argv and the backend list. Whatever clock the run and the port use comes from elsewhere, which is probably why callers wrap things in ManualClockGuard. The other call sites are moving to an explicit clock: main builds a SystemClock, hands it to VirtualPortBackend, and passes it to runMain. The benchmark and fault tests do the same. This helper needs to follow suit.

I'll add an overload that takes a TargetClock and passes it to both the backend and runMain. The lambda must capture by reference so the backend can use it. I'm keeping the argument-only form, which builds a SystemClock, so existing callers behave as the real program does. The every-chip tests then switch from ManualClockGuard to a local ManualClock and pass it to each runInProcess call. Tests should check that a manual clock keeps sleeps out of host time and that results are unchanged.